On Linux, files whose names are not valid UTF-8 (for example names written in GBK by older tools or archives) cannot be handled. When a folder is listed, the names are decoded lossily, and stat, access and opendir then get bytes that differ from the real name. Such files look missing, are skipped, or get wrong attributes. Relative paths and the current directory can be mangled in the same way. Every byte of a file name should survive the round trip from listing to opening and back, so these files can be found, sized and converted like any others.

Right now every system call in this file takes a path as path.toUtf8(), and FindFiles turns each dirent name into a QString with QString::fromUtf8. When d_name holds bytes that are not valid UTF-8, fromUtf8 replaces them, and toUtf8 does not restore the original bytes. So statPath fails on dirPath + name, the `continue` drops the entry, and the file silently disappears from the listing. GetCurrentDir goes through QDir::currentPath and ExpandFileName goes through QFileInfo::absoluteFilePath. Both are at the mercy of Qt's file-name codec, which can turn such a name into a different one.

The project's Unicode layer now offers a lossless mapping. FileNameFromNative keeps each byte of an invalid sequence as a lone surrogate in the range kByteEscape + 0x80 to 0xFF, and NativeFileName turns those back into the original bytes. I'll route every conversion between a path and bytes in this file through that pair: statPath, opendir, the readdir name, and access. Fixing only the listing would not help, because the follow-up stat would still re-encode the name wrongly.

For GetCurrentDir I'll call getcwd into a PATH_MAX buffer and decode the result with FileNameFromNative. If getcwd fails, it falls back to QDir::currentPath rather than returning an empty string. ExpandFileName becomes purely textual. Absolute paths stay as they are, relative ones get IncludeTrailingPathDelimiter(GetCurrentDir()) prepended, and QDir::cleanPath normalises the result. cleanPath works on characters only and never touches the file engine, so the escape surrogates pass through it unchanged. One small difference: QFileInfo would have expanded relative paths the same way but through Qt's codec, which is exactly what I'm avoiding. SetCurrentDir still goes through QDir::setCurrent. I should check later whether it needs chdir on the native bytes too, since it would probably have the same problem.

The fnmatch pattern is still built with pattern.toUtf8(). That is fine for ASCII wildcards, and matching happens on the raw d_name, so nothing extra is needed there. The CLI should stop using QDir::absolutePath and QFileInfo::exists for the same reason, and use ExpandFileName and access on the native bytes instead. The encodeLocal and decodeLocal fallbacks should use the same pair.

Tests should create a directory entry whose name is raw non-UTF-8 bytes, such as 0xB3 repeated. FindFiles should report it with the correct Size and attributes, and NativeFileName of the reported name should give back the exact bytes. ExpandFileName on a relative escaped name should keep the escapes and prepend the current directory. A test should also confirm that getcwd in a directory with a non-UTF-8 name round-trips.